The high-score list gets lost or damaged too easily. When the list is damaged, start-up quietly overwrites it with the default list and keeps no copy. Two games that finish at the same moment can each read, change and rewrite the list, so one entry is lost. A crash during a save leaves temporary files that stay in the folder for good. A list kept behind a symbolic link must be saved to the link's target, and the link must stay a link. A path too long for the system must not leave empty folders behind. Scores should survive all of these cases.

Today EnsureHighScoreFile returns nothing. It makes the private folders and returns early for a directory. For an existing file, it reads up to kHighScoreFileSize bytes. An unreadable file is left alone. If the bytes parse, it stops. Otherwise it writes DefaultHighScores over the file. A 203-byte file, a file with a stray byte at the end and a file with a damaged name byte all end up replaced, and nothing of them is kept. Adding a score is a separate read and write with nothing guarding the gap between them, so two games can overwrite each other's entry.

For damage, I want the old bytes moved to the list's name plus ".bad" before the default list goes in. If the move fails, nothing gets replaced. An empty file has nothing worth keeping. An older .bad file is overwritten, so the newest damage is what survives. EnsureHighScoreFile will return the path of the copy, or nullopt, so the caller can tell the player. The 10 MB case needs a look: ReadSmallFile has to report an oversized file as damaged, not as unreadable, or it will never be set aside.

For concurrent games I'll add AddHighScore. It takes a FileLock on a lock file beside the list, reads the stored list, finds the place, inserts the entry and writes, all while holding the lock. I could put the lock around WriteHighScores instead, but that does not help, because the race is between the read and the write. The result should tell apart a written entry, no place on the list, and failure. A damaged list must give failure and stay untouched, so a score never lands in a list rebuilt from defaults. When the list is a symlink, the lock has to sit beside the resolved target. That way every game takes the same lock whichever link it comes through, and no lock file appears beside the link. ReplaceFile likewise has to rename over the target and not over the link. A loop of links has to fail rather than become a plain file.

For leftovers, start-up should remove only our own temporaries: a regular file named with a leading dot, the list's name, a dot and mkstemp's six characters. It must also be old enough that it cannot be another game's write still in progress. Directories, near-miss names, other files' temporaries and the .bad copy stay. The Windows names use a different pattern, and that test covers them separately.

For long paths, I'll refuse a whole path at or over PATH_MAX before creating anything. A single component that is too long slips past that check. MakePrivateFolders probably needs to undo the folders it created when a deeper one fails.

The tests should pin down several things. The cases table gets a setAside flag, and a pre-seeded older .bad file checks that it is replaced only when something is set aside. A 0xFF name byte has to round-trip while 0xE0 is still damage. A two-hop relative symlink is written through, set aside behind the link, and the lock conflicts on the target. Old and young temporaries are cleaned or kept by name and age. No folders are left for either too-long case. The lock blocks a second flock until it is released, and it is not held in a read-only folder. AddHighScore places the entry second and shifts the rest, returns NoPlace on a full list, and fails on a damaged list or an empty path.